The language-restart test can leave a stray copy of the application running. After a language change the app relaunches itself as a detached process. If any check fails before the test confirms that copy has exited, the copy keeps running after the test and can disturb later tests or the machine. Every test should end with no restarted instance still alive, whether it passes or fails.

Right now changeRestartsInTheNewLanguageWithTheSameArguments reads the second "start" line from tour.txt and takes its pid into a local variable, second. Only after the lang and heading comparisons pass does it wait, with QTRY_VERIFY_WITH_TIMEOUT and 20000 ms, for !processAlive(second). A failing QCOMPARE returns from the slot early, so the wait never runs, and nothing else kills the detached copy. The same happens if the wait itself times out: the test fails and the copy stays alive.

I'll make the pid a class member, restartedPid, defaulting to 0. I'll set it as soon as starts.size() is confirmed to be 2, before any field comparison can fail, and use it in the existing wait. Then I'll add a cleanup() slot, which QtTest runs after every test function, including failed ones. It sends SIGKILL if processAlive(restartedPid) is true and resets the member to 0. Doing this per function rather than in cleanupTestCase stops one test's leftover process from outliving the next test's init(), which wipes the data directory.

Edge cases: if the starts count check fails, the pid is still 0, so I need to check what processAlive does with 0 before relying on it to skip the kill. On the normal path the process has already exited, so cleanup does nothing. The process-liveness wait keeps its timeout.